The OpenCV composite benchmark that we compare FastDDE against does less work than FastDDE. It computes the mid-level offset once, before timing starts, from precomputed input extremes. FastDDE finds each frame's minimum and maximum itself on every frame. That makes the comparison unfair to FastDDE. The baseline should pay the same per-frame cost, and its description should say so.

Right now CvComposite computes `middle = 0.25 * (in->min + in->max)` once, outside the timed loop, from values stored on the BenchInput. Inside the loop it only runs convertTo to 32F, the 3x3 and 7x7 replicate-border blurs, the subtract, addWeighted, and convertTo back to 16U. The task says FastDDE finds its extremes on every frame. If so, the OpenCV baseline skips a full pass over the image that FastDDE pays for, and the "FastDDE / OpenCV composite" ratio looks worse than it should. I'll move the extremes search into the loop with cv::minMaxLoc on src and derive middle from the frame's own lo and hi. That keeps the same 0.25 * (min + max) formula, so the output stays equivalent as long as in->min and in->max were the frame's true extremes. I still need to check how they are produced. Doing the search once outside the loop would just reproduce the shortcut.

The AddNote text also has to list minMaxLoc first, so the report describes what is actually timed. The ratio threshold of 0.35 may need revisiting, since the baseline gets a bit slower. I'm leaving it alone for now. Any check on the output should confirm it still matches FastDDE's result on the benchmark frame.